Several parts of the input layer each put their own filter on the whole application: the press tracker, the keyboard-mode keeper and every engaged focus trap. What each sees, and in what order, depends on when it was installed. A press can also seem to last too long: when nothing makes the loop wait, as between two lines of a test, later work still counts as part of the press. Nor can anything tell that a request's reply is being handled on behalf of a press, so an alert it raises is not tied to that press. All three need fixing.

Today this file owns a private Watcher object. install() creates it once per application object, with a QPointer guarding against repeats, and puts it on the application as an event filter. Watcher bumps g_last when a press, release or key starts being delivered. It does this only once per event as it travels up through parents, by comparing the event pointer and its type. It closes g_open on anything that comesFromTheLoop, and when the dispatcher's aboutToBlock fires. The keyboard-focus code and FocusTrap run their own application-wide filters beside it, so the order in which those three see an event is just the reverse of the order of installation.

I want one application filter that applies the input rules in a fixed order. So this file stops being a filter. The body of eventFilter becomes a free function, see(const QEvent *), which the shared filter calls for every event. The per-application setup becomes start(QCoreApplication *app): it resets g_open and g_lastPress and connects aboutToBlock with the application as context, since there is no watcher object any more. The last press and its type move into namespace statics. install() just forwards to InputRules::install(). That means the once-per-application guard now has to live there, and I need to check that it still calls start again for a second application object in tests. The header comment and declarations change to match, and the KeyboardFocus and FocusTrap filters move into the same rules.

The second problem is how long a press lasts. aboutToBlock only fires when the loop is about to wait. A test that sends a click and then calls processEvents or goes straight on may never block, so underway() keeps reporting the press afterwards. When see opens a new action, I post a queued call on the application that clears g_open. Posted work runs once the press's delivery finishes and before the loop takes the next input, so the action ends at the right moment even without blocking. I considered closing on the release instead, but a release is itself a press by startsPress, and key repeats make that messy. The posted call is simpler and matches the existing rule that only the loop ends an action. A nested loop inside a press, such as a dialog's exec, runs the posted call too. That is the same as aboutToBlock already does there, so nothing gets worse.

Third, replies. The request layer needs to say that it is handling what came back for press N. I add an RAII guard, Answering, that bumps a counter only when the press number is not 0, since press 0 is the program's own request. isAnswering() reports a positive counter, but only on the application's thread and only while an application exists, the same thread rule underway() uses. A counter rather than a flag lets replies nest. Copying is deleted so the count cannot drift.

Edge cases: a closer posted for press A must not wrongly close a later press B. B can only arrive from the loop after A's posted call has run, and comesFromTheLoop closes on its own anyway, so I think the order holds. The suspension counter and current() stay untouched.

Tests should cover these points. After a click and processEvents without blocking, underway() is 0. A press travelling through its parents and the window still counts as one number. A new application object starts with no open action. isAnswering is true inside Answering(nonzero), false for Answering(0), and false on another thread.